In a demo run in PK mode with the peek on (Ctrl+P), the marker should show a fresh target drawn at every clock tick, even while no key is pressed. Today it sometimes stops changing until a key comes, apparently when a draw repeats the colour already on screen. The peek then misrepresents what the generator is doing. In ESP mode the marker should keep showing the one coming target, and the program should sleep until a key rather than wake on every tick. Waiting for a guess in PK mode with the peek off should also stay asleep.

In the trial loop, `run` calls `app.pf.readKey()`. In PK mode it then draws a new target with `drawTarget`, and when the peek is on it paints the full-block marker at the peek cell in the target's fill colour. The idle handling behind `readKey` probably keeps waking on clock ticks only while the screen is changing, and otherwise falls back to waiting for a key. When a PK draw lands on the colour the marker already has, nothing on screen changes, the tick is lost, and the loop blocks on a key. From then on the peek is frozen.

I could force a visible change, or ask for ticks throughout PK mode. Forcing a change would be a hack. Ticking throughout PK mode would wake a run that is only waiting for a guess with the peek off, which should sleep like ESP. So I ask the platform for a tick, via `wantTick`, only where the PK peek is drawn. ESP is untouched: its target is fixed for the trial, so its peek can keep waiting for the key. A comment should also say that in PK mode the target that counts is the one drawn in the pass that reads the guess.

The unit test needs to pin down the repeated-colour case. I script the random source from the headless clock so each box holds for two ticks, which guarantees repeats. With no key and `idleLimit` at 40, every tick where the marker is up should show the box drawn at the tick before: at least 35 samples, with `keyWaits` at 0. In ESP mode the marker should show the first draw, with `keyWaits` close to `emptyPolls`. The idle-wait test should also assert zero key waits in PK, and I want an end-to-end check that the colour changes in each of three seconds, plus a rest-tour measurement of both PK states.